The store library exports only its class-object entry, so a host loading it the usual COM way has no means to ask whether the library is still in use. It cannot tell when it is safe to let the library go. The library should answer that question the standard way. It should report "not yet" while any object it handed out is still referenced, even after logoff, and "yes" once the last one is released. We also want coverage that the program's own Redemption loader, pointed at this library, creates working sessions and reports a profile of the other bitness with the expected error.

Today the store library exports DllGetClassObject and nothing else, and the exports test asserts exactly that under the name OnlyTheClassObjectEntryIsExported. A loader that follows COM conventions calls DllCanUnloadNow before freeing a library. Since that entry is missing, the loader has to either keep the library mapped forever or free it without asking. Freeing it blindly is wrong when a caller still holds, say, an items collection after logging off.

The fix has two parts. The library gains a C-linkage, default-visibility DllCanUnloadNow that returns S_FALSE while objects are alive and S_OK otherwise. Behind that sits a process-wide atomic count of live objects. Every COM object derives from the RefCounted template, so its constructor and destructor are the single place where the count can be kept honest for the factory, session, folder, items, item and text objects alike. The other option is counting in each class's creation path, but that would be easy to miss for one of them. Deleting RefCounted's copy operations keeps a copy from double-decrementing. The header comment describing the exports needs updating too.

For the tests, the exports test is renamed and checks both symbols, while internal mangled names still stay hidden. The unload test holds Calendar().Items() inside a scope, logs off and clears the fixture session, and expects S_FALSE. After the scope ends it expects S_OK. That pins down that a leftover collection alone keeps the library pinned. It also assumes nothing else in the process still holds an object, so the fixture's session must really be released by Clear.

The loader test runs ostrel::TRedemptionLoader with SetDllLocation64Bit(VEXRE64_PATH). The test first calls StoreLibrary::Shared() so the library stays mapped even if the loader unloads it once DllCanUnloadNow says yes. It then logs on, resolves the Calendar folder by path and logs off. Next it flips the profile's "bitness" setting to the opposite of sizeof(void*). It expects new_RDOSession to throw an EOleSysError whose ErrorCode is CO_E_WRONGOSFORAPP and whose ClassName is "EOleSysError", since that is the error start-up answers with the companion program. Whether the loader actually calls DllCanUnloadNow, and how it maps the factory's failure, still needs a look in its source.